In the status menu, the layout items and "Pause Tiling" show their key equivalents as if they were the program's own window commands. They are really global hot keys. On Linux a hot key uses Super as its command modifier, while a program's own commands use Ctrl. Today the menu shows the wrong modifier there, which misleads users about which keys to press. These items should show their shortcuts as global hot keys.

Right now StatusMenu builds the pause item and one item per layout with a keyEquivalent and keyModifiers, and nothing says what kind of shortcut they are. A presenter therefore can only render them as ordinary in-app command keys. That is fine on macOS, where command is command. On Linux, hot keys use Super and program commands use Ctrl, so a presenter needs per-item information to choose the right modifier. The shared MenuItem now carries a keyIsGlobal flag. I set it on pauseItem_ and on every layout item, because those are exactly the actions with global shortcuts. I do not set it on settings or the other commands.

While I'm here, layoutGlyph should build its name from the shared GlyphNames::layoutPrefix instead of a literal "layout.". The Qt presenter draws glyphs by those names, so both sides must agree. A test should confirm that the pause and layout items report keyIsGlobal and that the other items do not.